The benchmark helpers keep two copies of the same wait-for-paint loop. One is in ShowAndPaint, which shows a window. The other is in the form-growth PaintedAgain helper, which calls update(). Both should share a single helper that waits for whatever paint an action causes, so the one-minute limit and the paint detection stay consistent.

ShowAndPaint installs a small event filter that records a QEvent::Paint on the widget, then shows the window. It then processes events in 50 ms slices until a paint is seen or 60000 ms pass, and finally removes the filter. PaintedAgain in the form-growth benchmark copies that struct and loop word for word. The only difference is that it calls widget->update() where ShowAndPaint calls show(), and the copied loop is why that file needs QElapsedTimer. I'll move the loop into UntilPainted(widget, cause). It takes a std::function for the triggering action and runs it after the filter is installed. Installing first is essential, because no paint the cause brings about must be missed.

ShowAndPaint becomes a thin wrapper that passes a lambda calling window->show(), so its callers keep their behaviour. PaintedAgain calls coldrun::UntilPainted with a lambda calling update() and drops its QElapsedTimer include. I should check that this header pulls in <functional>. A quick run of both benchmarks should still see one paint each and stop well before the 60-second limit.